When the microphone list the audio device manager publishes lags behind the sound server, recording can use the wrong input. A user picks a microphone that was just plugged in, or the server's default input is one the list doesn't yet hold. The manager then falls back to whatever the stale list marks as default, or to nothing. Recording should follow the server as it stands now. It should use the chosen device if the server knows it, otherwise the server's current default input, and never a monitor of an output.

Today `selectedMicDevice()` looks only at `m_availableMics`. It returns the entry whose id matches `m_selectedMicID`. Failing that, it returns the list entry flagged `isDefault`, and failing that, nothing. The list is refreshed from events and a poll, so for a while after a device appears or the default changes it can be behind. In that window a valid choice is ignored, and the "default" is whatever the list last believed. The recorder later looks the device up by id anyway, so an id the server knows is usable even if our list hasn't caught up.

My plan is to keep the fast path, which is a match in the published list, and otherwise ask the server directly through `PulseContext::shared()`. I take `defaultSourceName` from `serverInfo()`, then try the chosen id and after it the default name with `source(name)`. I return the first that exists and is not a monitor, with `isDefault` set by comparing against the server's default. Monitors have to be excluded because the server's default source can be a sink monitor, and recording that as a microphone would capture playback. If the server can't answer and throws an `Error`, I fall back to the old behaviour of using the list's default entry. I am not refreshing the list here, because a getter shouldn't mutate published state. Triggering a refresh would also not help the caller that needs an answer now.

The test should keep the event loop still, so the list stays stale, and wait on `pactl` output instead. It should add a `usb_mic` and cover three cases. In the first, the choice is missing from the list and `usb_mic` is returned. In the second, the choice is unknown and the server default is a source the list lacks, so that default is returned with `isDefault` set. In the third, the choice is unknown and the default is `test_sink.monitor`, so nothing is returned. Finally it should check that the list still lacks `usb_mic` throughout.